Several test suites each build their own throwaway installation in the same way: a temporary folder, an archive created for the company "ROSSI SRL", a check that creation succeeded, and a helper that opens a user's session on it. This session and parameter suite carries its own copy of that setup. I want it to use the same shared way of getting a built installation and a user session as the other suites. That stops the copies drifting apart and keeps the tests focused on sessions, opening databases and parameters. Every existing expectation should still hold.

Right now the `Installazione` fixture's SetUp asserts that a `QTemporaryDir` is valid and fills an `OpzioniCreaArchivio` with that folder and the company "ROSSI SRL". It calls `CreaArchivio` with a local `MessaggiRegistrati` and asserts that the returned archive path is not empty, printing the collected messages if it is. It keeps that path in `archivio`. Its `sessione` helper builds a `TTabXForm` on `dir.path()` with the fixture's `messaggi` and calls `SetUserPerNum(utente)`. The other window and search suites open with nearly the same block. Some of them also set `QUIRAL_INSTALLAZIONE` and open a data module. So the same setup lives in several places.

Those suites now use a shared `test::Installazione` helper for this. It builds the installation on construction and exposes `cartella()` and `archivio()`. It also opens a session for a user with a given message sink through `sessione(messaggi, utente)`, and `rendiCorrente()` makes it the installation the module's exports find. I'll hold one as a member here and drop `CreaArchivio.h` for `Installazione.h`. SetUp goes away entirely, because construction does the building. I need to check that the helper still fails the test loudly with the builder's messages when creation fails, since the assertion that printed them leaves this file.

This suite never set `QUIRAL_INSTALLAZIONE`, so I won't call `rendiCorrente()`. Every session here is opened explicitly on the folder, and I don't want to change which installation the tests rely on. I'll keep `sessione()` as a one-line forwarder that passes the fixture's own `messaggi`. This matters for the missing-archive test. It checks that `kAvvisoArchivio` reaches the sink the window uses, so the session must report into the fixture's `messaggi` and not into one the helper owns. The other suites use `test::Sessione`, which probably carries its own messages and data module. That fits them, but not tests that inspect the messages.

The fixture class is also called `Installazione`, the same as the helper. Writing the member as `test::Installazione` keeps the two apart, and I'll add a short comment to make the fixture's purpose clear. The members are ordered installation first, then messages. Sessions are local to the test bodies and are gone before the fixture is torn down, so the order of destruction doesn't matter.

The rest is substitution. Every `dir.path()` becomes `installazione.cartella()` and every `archivio` becomes `installazione.archivio()`. That covers the expected `Archivio`, `BinDir` and `TabTempDir` values, the path of the missing archive under "/altrove", and the base folder in the expected MERIVO text. The expected strings keep the same shape. `BinDir` is still the absolute folder with a trailing slash, and the temporary directory is still that folder plus "tmp/". That only holds if the helper builds the same kind of installation the old code did, with company "ROSSI SRL" and the archive path it reports. The first test's `GetDitta()` check pins the company.

No new test is needed, because the existing ones are the check. The session must still read user, company and values, and connect with project code 520 and the expected placements. The missing archive must warn and never create the file. The MERIVO text must round-trip, including the value with an apostrophe. If all of that passes on the shared installation, the helper builds what this suite expected, and these tests protect it for the other suites too.